The status bar's line and length counts change on every keystroke, and updating them costs more than it should: a new count can set off fresh layout and repaint more than the part it belongs to. Typing in a large document should stay about as cheap as in a bare text editor, so a new status text should repaint only its own part, from the first changed character, and lay out nothing again.

The main window builds its status parts from a `StatusPart` class hidden in an anonymous namespace. It is a `QLabel` with a set width: its size hint reports that width, and only the last part may shrink, so the parts are cut off by the window's edge instead of widening it. `StatusBar` holds the parts as plain `QLabel` pointers, so every `setPartText` probably goes through the label's own text handling. That probably asks for a new layout and repaints the whole label, or more, on each keystroke. To stop that, the part has to own how its text is set and painted. The main window, `StatusBar` and the tests all need that type by name, so I am moving `StatusPart` into its own header and no longer keeping it local to this file.

Here the work is small. I include the new header, drop `QLabel`, and type the `parts` array as `StatusPart *`. `StatusBar`'s constructor and `parts_` then take and hold `StatusPart` pointers, with a forward declaration in its header. The width and edge-cut behaviour must stay as it is: the existing test that checks widths of 300, 125 and 180 and a window width of 571 should keep passing. New tests should find the parts as `qtgui::StatusPart` and install an event filter. They should check that setting part 0 raises no layout request and paints only inside that part's rectangle. They should also check that a repaint runs from the first changed character to the end of the longer of the old and new texts.